The spelling options widget and the neighbouring editor and search classes name their data members with a trailing underscore (service_, note_). Other code probably uses the m_ prefix. They should follow that one convention, so members read the same everywhere and reviews stop tripping over the mix.

Today SpellOptionsWidget keeps its SpellService reference, the language combo box, the spell-check box and the note label in members named service_, cbSpellLanguage_, chSpellCheck_ and note_. The constructor, Apply and the inline accessors use them. The spell highlighter, the line-edit marker, the text-positions helper and the find panel use the same trailing-underscore style, which is probably out of step with the m_ prefix used elsewhere. The fix is a pure rename to m_service, m_cbSpellLanguage, m_chSpellCheck and m_note, with no change in behaviour. The public accessors cbSpellLanguage() and chSpellCheck() keep their names, and so do the Qt object names set with setObjectName, so lookups by name and any tests that use them keep working.

Every use in the matching source files has to change in the same step. That includes the constructor's initialiser list and the lambda in the marker that clears m_valid. If one use is missed, the build fails. One long setCurrentIndex line gets rewrapped after the rename. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test.